zunrunc can only run a script stored in a file, so a script produced by another program has to be written to a temporary file first. It should also accept the script on standard input, decoded exactly as a script file's text is.

Today LoadTextFile does both jobs in one step. It reads the file through ReadFileToBuffer, capped at kMaxTextFileBytes, then detects the encoding with DetectTextEncoding and decodes the bytes. Nothing else in the loader reaches the decoding, so a console host that gets its bytes from standard input would have to repeat it. I will split the decoding out as DecodeText, which takes a buffer that is already filled and adds the closing zero bytes. LoadTextFile then becomes read plus DecodeText, and its behaviour does not change. Next to it I am adding ReadInputToBuffer, which mirrors ReadFileToBuffer for standard input. It is built on a new platform::ReadInput that returns the byte count, 0 at the end of input and -1 on an error.

Reading goes in chunks until the end of input. A read error, a failed Append, or reaching maxBytes all return false. The console host takes "-" as the script, and "-" together with a second script has to end with "nothing ran". Once standard input has been used for the script, questions cannot be answered there and have to take their defaults. A test should pin the piped output, including a MessageBox answer of 6, and exit code 2 for "-" plus a script.